The connector debug windows and the dispenser simulator still carry the old form-style names: headers such as FrmVaudisX.h, FrmVolvoGDS.h, FrmWEGOS.h and FrmVTQ_Simulator.h, and classes such as TFormVaudisX, TFormVOLVO_GDS, TFormWEGOS and TFormVTQ_Simulator. The main window is still TFormMain. The Ramos connector header is also misspelt as RamsoConnector.h. These names clash with the connector, view and group naming used everywhere else and make the code harder to search. They should follow one consistent scheme, the header typo should be fixed, and nothing should change in behaviour.

TConnectorViews builds three connector windows, one each for VaudisX, WEGOS and Volvo. Each is created hidden, parented to FWidgets.Window, and toggled from a button on the system page. The VaudisX and Volvo windows also forward simulation requests to the shared simulator window. A small helper, SimulatorStepOf, maps the VaudisX simulation step enum onto the simulator's own step enum. SimLanSave falls through to the default StepVtqSave. All of this is spelled with the old form names (TFormVaudisX, TFormVOLVO_GDS, TFormWEGOS, TFormVTQ_Simulator), and the includes pull in the Frm* headers. The Ramos connector comes in through a header misspelt RamsoConnector.h.

The fix is a pure rename. The classes become TVaudisXWindow, TVolvoWindow, TWegosWindow and TSimulatorWindow, and their headers get matching names. TFormMain becomes TMainWindow. RamsoConnector.h becomes RamosConnector.h. I want the wiring to stay identical. The same signals (SimulatorToggleRequested, SimulationRequested) still connect to the same simulator slots (ToggleSimulator, Play, PlayUnit). The step mapping keeps exactly the same pairs. The Volvo lambda still builds TSimOrder from Order, Quantity and Pos, and TSimUnit from Branch, Pos, an empty string and Partoperation. The code could tempt a deeper clean-up at the same time, such as renaming the members FFormVaudisX, FFormWEGOS and FFormVolvo, or the accessors FormVaudisX(), FormWEGOS(), FormVolvo() and FormVTQ_Simulator(). I am leaving those alone for now. Callers outside this class use the accessors, and keeping them keeps the rename mechanical and easy to review.

Dropping the Frm* includes may break a dependency that was only transitive. This file probably relied on one of those headers for the database declarations, so I include Database.h directly. I still need to check which symbol it serves rather than assume. I keep the include list in alphabetical order so the new window headers sit beside their connectors.

Several other files have to move in step. The TConnectorViews header forward-declares the four window classes and uses them in TWidgets::Simulator, in the accessors and in the members, so those declarations all change. The .ui files or class definitions, the build file listing sources, and every other include of the Frm* headers or RamsoConnector.h need updating too. That includes the main window and the simulator wiring code. TSimulationStep is read from a signal argument through QVariant::value in the tests, so it is probably registered as a metatype. That registration must follow the new class name, or queued signals and QSignalSpy will quietly stop working.

Edge cases are about lookup rather than logic. Tests and possibly runtime code find windows with findChild<T*>(). Object names such as EditOrder, Button_Auftrag:seriell or CheckBox_REST_ImmerTrue must stay unchanged, because tests locate widgets by those strings. The simulator's window title "Dispenser-Simulator" must also stay the same. Only the C++ type names change.

For tests, the existing connector-window and simulator-wiring suites are the guard, so I update them to the new types rather than add new behaviour. They should still show several things. The simulator is created hidden. The main window's findChild locates the VaudisX and Volvo windows by their new types. Each VaudisX simulation button emits SimulationRequested with the right step and the trimmed typed values. The Volvo buttons reach the simulator's unit entry points. The "Immer Freigabe" checkbox still applies only while the window is shown. A clean full build with no leftover reference to an Frm* header or RamsoConnector.h is the other half of the check.